A few long message lines in rewriteAndSave run past the project's line-length limit. One is the read-back failure return written on a single line after its if. Another is a continuation misaligned after Status::TookEffect. They should be wrapped to the project's usual layout, with message text and behaviour left exactly as they are, so that formatting checks and future diffs stay clean.

rewriteAndSave has two over-long returns. The first is the return after the failed LoadMonthFile read-back, which puts the if and its Status::TookEffect message on one line. The second is the rollback branch, where journal.write fails while undoing the rewrites. There the continuation lines of the TookEffect message sit at a column that suits Status::Error, not TookEffect. The same kind of wrapping is being done for messages in other places, such as the audit-trail dialog text and the Status::Error in auditedChange. This is purely layout.

I'll put the single-line if return on its own lines and break the concatenation after the + operator. The rollback message goes on fresh lines under Status::TookEffect( so the string pieces line up. I am not adding braces or reordering anything, because the string pieces and the reverse loop over rewrites must stay identical. No test should change. The existing tests on the TookEffect and Error message text should still pass unchanged, confirming that behaviour is the same.